Resolving a relative URL against a base is slower and allocates more than it needs to, and it sits on a hot path. Composing a URL grows its output string one piece at a time. Merging paths collects every segment in a temporary list before joining them. The resolver also builds the whole base URL as a string just to check whether it is empty, and then builds a second URL object from the composed result. I want resolution to do less work and fewer allocations while giving exactly the same results, including for dot segments and empty bases.

Today `resolveUrl` calls `base.compose(kPartAll)` only to test whether the result is empty, which allocates a full string for a yes/no answer. At step 8 it returns `Url(r.compose(kPartAll))`, which composes and then builds a fresh object, even though `r` is already a local copy it could reuse. `mergePaths` pushes `string_view` segments into a `std::vector`, pops one for each "..", and only then concatenates them with '/'. `compose` appends to an empty string with no reserve, so it may reallocate several times.

For the emptiness test I will check the fields directly: scheme, host, path, params, query and fragment all empty, and `port == 80`. The port condition assumes `compose` writes nothing for port 80, so I need to check in `compose` exactly when it emits the port before I rely on that. At the end I will call `r.parse(r.compose(kPartAll))` and set `r.depth = 0` in place of constructing a new `Url`. `r` is copied from `relative`, so it carries `relative`'s depth, and the reset is meant to match what the string constructor gives. That holds only if `parse` overwrites or clears every part it handles. If it leaves any field untouched when the text lacks that part, old values from `r` would leak into the result. I still need to read `parse` and the constructor to confirm this.

In `mergePaths` I will build the joined string directly, appending each kept segment followed by '/'. A ".." drops the trailing '/' and cuts back to just after the previous '/'. If no '/' is left, `rfind` returns npos, npos + 1 wraps to 0, and the string empties. This matches the vector version on the awkward cases. With a leading slash, the first empty segment yields "/", and a ".." after it clears everything, just as popping the empty segment did. Empty middle segments in "a//" followed by ".." leave "a/" in both versions. A ".." with nothing before it is dropped in both. The later step that adds a leading '/' is unchanged. Reserving `baseDir.size() + relativePath.size() + 2` covers the worst case, since kept segments plus their slashes never exceed the inputs by more than a trailing slash or two. In `compose` I only add a reserve using the part sizes plus a small margin, and the output stays the same.

Tests should pin resolution results that are unchanged across a table of cases. It should cover "." and ".." in the middle and at the front, more ".." than there are segments, empty segments from "//", a base with no '/', a fully empty base, and a base whose only non-default field is its port. The resolved URL should have `depth` 0 even when `relative` had a non-zero depth, and no stale field from the relative reference should survive re-parsing.